When adding an entry to a zip archive or closing it fails, callers only get a result code such as a write, read, open or seek failure. They have to dig the system's reason, like "no space left", out of errno. By then errno may be stale, overwritten by the caller's own calls, or never set. For example, an in-memory output can take fewer bytes without any system error. The writer should instead report, for each add or close call, the errno of the first system call that failed in it, and 0 when the call succeeded. Callers can then print an honest message.

Today ZipWriter turns every failure into an ArchiveResult and keeps no system reason. AddCompressed is the only place that deals with one: it copies the ahead entry's error into the global errno before returning its failure. Everywhere else, the caller reading errno after a failed AddEntry or Close is hoping that the failing call was the last to touch it. Output writes, seeks in RewriteHeader and WriteDirectory, the output's Finish, and reads and opens in EntrySource all lose their errno once something else runs. A short write to an in-memory output never sets errno, so whatever value was there before gets passed off as the reason.

The fix is to keep the reason inside the writer instead of relying on errno at all. I give ZipWriter an error_ member and a public error() accessor. A small NoteError helper stores a value only when none is stored yet. That makes the first failing system call in a step the one reported, which matters in cases like RewriteHeader: the header write can fail and the seek back to the end can then fail too, and the first cause is the useful one. AddEntry, AddOpenFile, AddCompressed and Close each clear error_ on entry, so the value always describes the latest of those calls. A successful call leaves 0. AddCompressed stores ahead->error in error_ instead of writing errno.

Output failures are recorded where they happen. PutRaw zeroes errno before calling the output's Write and notes errno only when fewer bytes came back. A quiet short write then notes 0, and since storing 0 changes nothing, a later real error can still win. Every failed Seek and Finish notes errno right after the call. In AddCompressed the copy loop can fail on the scratch file or on the output. If the output failed, PutRaw has already noted it, so noting errno afterwards is harmless thanks to first-wins. WriteDirectory's Put calls probably go through PutRaw as well, so they need no extra handling.

Read and open failures come from EntrySource, which has to keep its own reason for the same reasons. It gains error_ and error(). It records errno when opening the file by name fails, when FileInfoOf fails, when the seek to the start fails, and when ReadSome returns a negative count. A negative fd or a non-regular file involves no failed system call, so those cases leave 0. One catch is that Reset clears error_, and OpenFile and OpenHandle both call Reset on their failure paths. I save the error before that Reset and restore it afterwards. The writer then notes source_.error() when OpenSource or OpenFile fails, and in WriteEntryData when the source reports a read failure.

The header comment on AddCompressed has to stop promising errno. The new accessor needs a comment saying which calls it covers and that it holds 0 on success. Callers that read errno after these calls should probably switch to error(). That still needs a look across the project.

The existing failure-injection test is the right place to pin this down. It injects a failing write at each call. After every AddEntry and after Close, it should deliberately set errno to something unrelated, such as EINTR, before reading the writer's reason. A failed step must report the injected ENOSPC and a successful step must report 0, both for each addition and for the close. That shows the value comes from the writer rather than from whatever errno happens to be.